Applying a creature patch file to a game folder only works through the command line. Everything `creatures apply` does lives inside the command: choosing the winner of each slot's conflicts, checking the language, sorting each change into unchanged, already applied, to be written or in conflict, and building the new file bytes. Other commands and tools that need to apply a patch file cannot reuse any of it. The apply step should be callable on its own. The command should then only read options, print the report and write files, with the same output, messages and results as today.

Today `run_apply` does all the work. `conflict_winners` turns `--patch-wins`, `--folder-wins`, `--patch-wins-for` and `--folder-wins-for` into one `Winner` per slot and prints its own errors. `language_mismatch`, `prepare_patch` and `missing_text_file` are called one after another. `check_changes` walks the `ReadyChange` list, calls `patch_state` and fills a `take` vector while it builds the report text. `put_afters` then writes into a mutable `Dataset`, and `plan_files` turns the changed data files and line edits into `PlannedFile`s. It pairs the changed data files with their bytes from `read_files`, which has to be captured before the dataset is changed. The decision of what gets written is mixed into the code that produces the words, so none of it can be called from anywhere else.

My plan is to move the decisions behind a library call in `mods/apply.h`. `conflict_winners` takes the four option values and returns a `Result` instead of writing to a stream. A rules struct carries the winners. `apply_patch(data, patch, fields, rules, faults)` returns a plan that holds the changes and one outcome per change: nothing to do, already applied, write, open conflict, patch wins, or folder wins. `planned_files` builds the files from the plan. Because the call now works from a `const Dataset`, the plan probably has to carry the new bytes itself, and the read-versus-planned check must hold without the separate `read_files` snapshot. I still need to confirm that. The other design the current code suggests is to keep `take` and `patch_state` and just export `check_changes`. I reject it because the report text would stay coupled to the decisions.

With outcomes in hand, the report side gets simpler. `report_changes` counts `Nothing` as unchanged and `Already` as already applied. Any outcome other than `Write` is described through `add_conflict`, which bumps `open`, `to_patch` or `to_folder`. Only outcomes for which `writes(o)` holds count as changed. The `slot_head` helper keeps the "slot 5 (Shaipon): " heading. The conflict line has to read exactly as before, including the "[the patch wins]" and "[the folder wins]" tags.

Errors need care. The winner faults must keep their texts once the command puts "creatures apply: " in front: the mutual exclusion of `--patch-wins` and `--folder-wins`, a bad slot list named with its option, and a slot named by both lists. The winners are still checked before the patch file is read. Reading the patch file goes through `read_patch_from`. If it fails with faults, those faults are reported; otherwise the reader has presumably said why already. When `apply_patch` fails, there are two cases. Per-change faults are reported the way `prepare_patch` faults were. A language mismatch or a missing text file is printed as the label, the message and "; nothing was written", as before. The folder-faults check stays in front of the call.

Two behaviours must survive the move into `planned_files`. A data file keeps its own length when it has bytes past its fixed size. Language files go through `replace_lines` with their other line endings kept and lines past the end extended. I should check whether other callers, such as restore in the history code, will share this path.

Tests should pin down the outcome of each change kind: identical before and after, already at "after", before state, and a conflict under each winner setting. They should check the open, patch-wins and folder-wins counts. They should cover the three option errors and the language-mismatch and missing-text-file messages with nothing written. Finally, they should check that dry-run output is byte-for-byte what it was and that an oversized data file keeps its tail.